Today the command-line text tools offer no way to turn a hard-wrapped, justified or paged text file into one line per paragraph. The viewer has a rough "one paragraph, one line" button, but it is not available for batch use. Please add a `text tidy` subcommand that reads each file, works out how paragraphs are marked, rejoins words cut at line ends and drops page lines. It should write the result in place, or to `-o` when there is one input. It should keep the file's own line ends, leave files untouched when nothing changes, and report what it did for each file.

The CLI's text command already has subcommands such as collapse, which takes its files through addFileOptions and rewrites them in place or to an output path. Nothing there turns a wrapped or paged text into one paragraph per line. The tidying logic itself lives in text/tidy.h, with tidyBytes, a TidyReport, a TidyLayout and helpers to map layout names. The viewer is getting a button and menu for the same job at the same time. What the CLI lacks is a thin driver around that library call.

Tidy has to see the whole text before it decides anything, because it measures line widths and indentation to pick a layout. So I can't stream it line by line the way other commands might. Instead I map each file with MappedFile, pass the full byte view to tidyBytes, and write the result through ReplacingWriter. When writing in place I give the writer the original bytes, so Commit can report that nothing changed and leave the file alone. With -o I give it nullptr. I use that return value to add "left as it is" to the per-file summary, which also prints the layout name, the paragraph count, the words rejoined and the page lines removed. Control characters in the target name go through escapeControl. Line ends are probably kept by tidyBytes itself, which still needs a check.

There are a few edge cases. With -o and more than one input file, every file would overwrite the same output, so I reject that up front with exit status 2. Each file runs in its own try block, so one failure sets the status through fail("tidy", ...) without stopping the rest. The layout option is a string restricted by CLI::IsMember to auto, lines, indent, blank and width, defaulting to auto. I turn it into the enum inside the callback with tidyLayoutFromName, after CLI11 has parsed it. --keep-hyphens is a plain flag on TidyOptions. The options live in shared_ptrs, like the other subcommands, because the callback outlives the setup function.

Tests should cover several cases. -o with two files must fail with status 2 before any file is touched. A file that tidies to identical bytes must not be rewritten and must print "left as it is". A bad --layout value must be refused by CLI11. Each named layout must reach tidyBytes, and --keep-hyphens must change how cut words are joined. A missing file must give a failing status while the other files are still processed.